In XSLT 2.0 and later, xsl:analyze-string quietly accepts a number or boolean as its select value and analyses that value's text. For example, select='22' is matched as the string "22". The specification treats this as a type error, XPTY0004, so the run should fail with a clear message instead of producing output from a value of the wrong type.

Today op_analyze_string evaluates the select, passes the result straight to value_of_string, and matches the regex against whatever text comes back. A plain XPATH_NUMBER or XPATH_BOOLEAN result is easy to reject by its kind. A typed value can also arrive as a one-item node set whose single item is a carrier node. The carrier's text starts with kXpathTagMark followed by a type tag: N, D, O and B stand for numbers and booleans, and the float tag is one of them too. A float tag followed by R or N probably marks a function item rather than a number, so those must not be rejected. Atomizing first would lose the type, so I inspect the result before it becomes a string. A carrier that references a node (ref_kind nonzero) is still valid input.

I raise the error only when the stylesheet version is 2 or above, which leaves 1.0 behaviour unchanged. I free the result before calling xslt_fail and returning -1. A test should pass a param with select='22' into analyze-string under 2.0. It should check for the exact XPTY0004 message, including its line suffix.